The Windows chess window has no way to enter a move from the keyboard. Players who prefer typing, or who cannot easily use the mouse, need a box where they type moves such as e4, Nf3, O-O or e2e4 and press Enter. It should be reachable with / or Ctrl+L, as on Linux, and carry a tooltip like the other controls.

MakeTips registers a tooltip for each frame control through its local add helper, passing the control's HWND cast to UINT_PTR with the TTF_IDISHWND-style flag set to true. The move list and both clocks are covered, but the new move box is not. That box is created in MakeControls, and MakeTips now runs after it, so moveEntry_ already holds a valid handle by the time the tip is added. Without a tip, users have no hint about what syntax the box accepts or which shortcuts focus it.

I place the entry between the two clock tips and reuse the "MoveEntry" translation context that the cue banner uses, so the text can be translated. The tip names the accepted forms (SAN, castling, coordinates) and the / and Ctrl+L shortcuts, matching the accelerators built in BuildMenus. To test it, I hover over the box after Relayout positions it and check that the tip appears and that PlaceTips does not misplace it.